The world model's public interface is too wide. Tests and lab code read the ball position, confidence and nearest-player queries, and write play mode, side and global-see data, through convenience methods on WorldModel. That keeps the class large and ties every caller to it. The aim is to shrink WorldModel's facade so that reads go through the read-only view it already exposes and writes go through a separate update path. All callers, including this perception test file, should keep checking exactly the same values and expectations as before.

In this perception test file, every check on the ball's position goes through wm.getBallPos(). That covers the test where a ball seen without change information moves by its last step and the heard-report test where a ball report brings its velocity. Other tests in the suite use wm.getView() already, for example to read iNrTeammatesSeen, so the snapshot the world model keeps is already reachable from tests. The ball position is probably a pure function of that snapshot. I want the test to read it through the free query coachview::getBallPos(wm.getView()) and not through a method on WorldModel. Then WorldModel::getBallPos can probably be dropped once every caller has moved over.

I could keep getBallPos on WorldModel as a thin forwarder, but that leaves the wide facade in place, which is the thing I want to shrink. The sibling files move in the same direction. Queries tests switch to coachview::getBallSpeed, getBallDirection and isConfidenceVeryGood, taking a threshold from wm.getQueryContext(). The scenario sampler switches to wm.getView().isConfidenceGood, iterateObjectStart and coachview::getClosestInSetExceto. Writes such as setPlayMode and setSide move to worldupdate:: free functions. Here I only need to include worldmodel/CoachQueries.h and replace the three ball-position reads. The other calls in this file, such as getGlobalVelocity, getTimeGlobalVelocity, getConfidence and the processNewObjectInfo/processPerfectHearInfoBall writers, stay on WorldModel for now.

One point needs care. The view is a picture taken when take() runs, so each new read must come after take(). In the lines I'm editing it does. The assertions must not change: a near-zero distance to (15, 5) within 1e-9, and exact equality with (6, 2) and later (7, 2) after the rejected hear report. If the view were stale, the test would catch it as a regression. I still need to confirm that no remaining caller uses WorldModel::getBallPos before I remove it.